The profiler test file closes its anonymous namespace right after the fixture, so all the TEST_F cases (CreateGroupGivesNamedZeroedCounters through TimedTraceStampsElapsedMilliseconds) get external linkage. Tests should have internal linkage too, so generated test class names cannot collide with identically named tests elsewhere in the binary.

Right now the anonymous namespace holds only the Profiler fixture and its members, such as the saved_ SGE_MEMBLOCK pointer. Each TEST_F expands to a class derived from that fixture, and those classes are defined at global scope. A global class deriving from a type in an anonymous namespace can draw warnings from some compilers. It also means that another file in the same test binary with a fixture named Profiler and a test of the same name could collide at link time. The simplest fix is to move the namespace's closing brace to the end of the file so every test body sits inside it. I am not renaming the fixture or adding a named namespace, because the rest of the file already follows the anonymous namespace pattern.

gtest registers tests through static initializers, and that registration works the same whether the tests are inside an anonymous namespace or not. So test discovery and filtering by Profiler.* should not change. Nothing else needs to change. A clean build and the same test list passing is enough to confirm it.